Three playback bugs on the video detail screen need fixing and pinning with tests. A downloaded video fails to play from its file when the documents folder's path holds a "%" sequence, a "#" or spaces. A player that ends before its media has opened (it fails, the user quits or leaves, quality is switched again, another player starts) can overwrite the viewer's saved position. Switching entries in a playlist saves the position to the wrong video. Resume positions and offline copies must stay reliable whatever the folder is called and however playback ends.

Today, when `fetchContentURL` finds a finished downloaded copy, it builds the local entry's URL as "file://" followed by the raw path string. That works for tame paths, but a folder named like "my %41 videos #1" breaks it. Whatever parses the URL will read "%41" as an escaped "A", will take everything after "#" as a fragment, and may choke on the spaces. The player is then pointed at a file that does not exist. The fix belongs in the playback code: build the URL with the percent-encoding helper `platform::net::fileURLOfPath`, not by concatenation. A hand-rolled escape at the call site would miss cases that a shared helper already covers.

The test for this sets `Directories::current().documents` under the test home to exactly that awkward name, so the stored copy lands there. It then plays entry 1 and decodes the controller's `contentURL()` with `pathOfFileURL`. It checks that the result equals the stored item's path. Comparing decoded paths rather than URL strings keeps the test from depending on one particular escaping style, which I prefer. The test file needs the FileURL and Directories headers for this.

The position problem is subtler. I think the save on teardown probably takes the player's current time, and a player whose media never opened has no real position, so the saved 500 s gets replaced. Several paths end a player: a playback failure, `removeMoviePlayerController`, destroying the playback object when the screen is left, switching quality twice before the new player opens, and `kYCPlaybackWillPlayNotification` from another player. Rather than five near-identical tests, I'll write one parameterised suite. Each case carries a name and a `std::function` trigger. A small fixture subclass exposes `run()`, a way to reset `m_playback`, and a helper that makes the `ManualMediaPlayer` fail. Each case saves 500 s to history, starts playback, fetches qualities, fires its trigger, and expects the stored position to still be 500. The failure case also checks that the controller is gone afterwards. The double quality switch runs the loop once first so the original player is set up before the switches. A `PrintTo` keeps the case names readable in the output. The playback-side change, so that an unopened player does not overwrite the position, still needs a careful look across all of those paths.

The playlist bug comes from timing. When `playlistDidSelectVideoAtIndex` tears down the old player, `video()` already names the newly selected entry. So the position that belongs to entry 0 is written against entry 1. My plan is to record the video at the moment the player is created, as `m_playerVideo` in `initMoviePlayerController`, and save the position against that. I'd rather not reorder the selection code to save before switching, because every other teardown path would have to get that ordering right as well. The test plays entry 0 for 120 s, selects entry 1, and expects 120 s on entry 0 and zero on entry 1.

There are edge cases to keep in mind. The double quality switch must not let the second teardown save the stale position of an unopened replacement. The notification case posts with an object that is not this player, so that branch really is exercised. Resetting the playback object goes through the destructor path, which probably shares the teardown code but should be checked.

Other changes ride along in other files. The playback code publishes now-playing state when the playback state changes. The mpv frame renderer sizes pictures to the view. Duration probes become cancellable. None of these touch what this test file asserts, though it picks up `<functional>` for the trigger type.